The CLI writes people's text, such as folder names from the device, notes, usage errors and plans, straight to the terminal. A name holding control codes or ill-formed UTF-8 can then recolour or garble the terminal. Human-readable lines should reach the terminal cleaned. Data output (--json, spec, JSON, property list) must stay byte-exact so it round-trips.

Today the Environment carries only raw output and error stream pointers, and everything goes through them. Help text, plan previews, notes, the usage message and layout text all land on the terminal as they are. A folder name on the device can carry an escape sequence, and `show --format spec` has to keep it, so cleaning can't happen when the name is read or when it is parsed. It has to happen where a line is shown to a person. So I'm keeping output and error for data and adding shownOutput and shownError, each a ShownStream that cleans line by line and is set by run() for the command.

Error is only ever meant for people, so while run() runs I point error itself at shownError and restore it afterwards. That way a stray write to error can't bypass the cleaning. The settle countdown's "\r" would be cleaned away, so WriteProgress takes a ShownStream and calls returnToLineStart() instead. Outcome needs a dataFormat flag so that JSON and plist output bypass cleaning. A test should pin down that a control-code folder name survives a spec round trip.